The function that fills a measurement record from a named table or log column keeps its own long hand-written list of column names, aliases and conversions. That list duplicates what the quantity table already describes, so the two can drift apart. Adding a quantity, or renaming one, means editing both places, and a missed edit silently drops a column. I want column reading driven by the quantity table alone. Every column the readers accept today, including aliases, the log's "XX" and "YY", R1 to R15, the CCT clamp and the BL% percent scaling, must land in the same field with the same conversion. Unknown names must still be ignored.

Today SetResultNumber is an if/else chain over string literals. A small lambda matches alias sets such as "LUX"/"Lv", "LambdaP"/"lambdaP" and "X"/"XX". A hand parser maps "R1" to "R15" onto CriR by index, and it rejects a non-digit third character and anything outside 1..15. A few names get special handling. "I-Time" is truncated through TruncToInt. "CCT" stores 0 for negative values and NaN, because it tests !(value > 0), and it clamps at and above 4294967296 to the uint32 maximum. "BL%" is divided by 100 unless it equals kNotAvailable. Everything else is a plain float copy, and any unmatched name falls through and leaves the record as it was.

The root problem is that the knowledge of which names the file readers take, and where each one goes, lives in this chain rather than in the quantity table that this file already includes. I would rather look the name up with FindQuantity and let the row say three things: whether file readers accept it, whether the file value is a percent, and which record field it fills. The field accessor gives a std::variant of pointers to float, std::int32_t or std::uint32_t. A std::visit with a small overload set then applies the conversion by type. Floats copy, int32 truncates, and uint32 gets the CCT clamp. That turns the special cases into properties of a field's type or a flag, rather than properties of a name. I could have kept the chain and just cross-checked it against the table in a test, but that still leaves two lists to maintain.

The log's "XX" and "YY" are the awkward case, since they are log field names rather than quantity names. So the helper first tries FindQuantity with the read flag. If that fails, it scans kQuantityTable for a readable row whose Log.Name equals the name. I exclude rows whose own Name already equals it, so the fallback only catches genuine log-only spellings. Aliases such as "Lv" and the lowercase "lambda" forms have to resolve through FindQuantity. I still need to confirm the table lists them as aliases, and that R1 to R15 exist as individual readable rows. If any are missing, the table needs those entries, the read and percent flags, and a Field accessor for every readable row. That probably belongs in the same change.

The edge cases must not shift. The percent division has to skip kNotAvailable exactly as before, so -999 stays -999. It happens before the visit, so only a float field with the percent flag should ever carry it. The CCT lambda keeps the !(value > 0) form so that NaN still stores 0. I-Time must keep TruncToInt, which means its field should be the int32 alternative. Names like "R16", "R0" or "R1x" should remain unmatched simply because no readable row answers to them.

Dropping the initializer_list include is fine once the lambda goes away, and <variant> is needed for std::visit. The overload helper lives in an anonymous namespace next to the lookup helper so that neither leaks out of this file.

A test should walk every name the old chain accepted and check the resulting field and value. Conversions need their own cases: I-Time truncating 12.7 to 12 and passing -999 through, CCT flooring 2856.9 to 2856, sending -999 to 0 and saturating 5e9, and BL% turning 12.5 into 0.125 while keeping -999. It should also cover both spellings of each alias, "XX"/"YY", R1, R9 and R15, and confirm that unrelated names and out-of-range R numbers leave a record untouched.